Today devhost.exe can link to exactly one other host, over a single TCP connection on 127.0.0.1, which it sets up with a listen port or a connect port. That limits testing to two hosts, and each side has to know the other's port. We want hosts to meet through an IRC server instead, given as HOST:PORT. Each contact is reached by its nick, and each contact is shown online or offline by whether it is present. Then several hosts can talk at once, and a failure to connect or log in is reported with a clear reason.

Right now the options carry a peerName plus a listenPort and a connectPort. The link is one TCP connection on 127.0.0.1, and each text goes across as a 4-byte little-endian length followed by its bytes. The reader thread posts peerTextMessage, carrying an ANSI std::string* that the window deletes, and peerClosedMessage when the other end goes. sendToPeer drops texts without a word once the peer is gone, and forgetPeer marks that state. The trouble is that the whole design assumes a single counterpart. A contact list with more than one live host has nothing to send through, and setting up the two ports is fiddly.

An IRC server already solves addressing and presence, so I'm swapping the two ports for one ircServer string in HOST:PORT form. Each contact's name doubles as its nick. Sending becomes sendOverIrc(contact, ansiText), which sends one PRIVMSG to that nick. I'm not keeping a peer-only send function: any contact can be a target now, and when a message can't be delivered the user should see a line in the log saying why, not have it silently dropped. IRC is a line protocol in UTF-8, so the reader no longer posts decoded texts. It posts raw lines without their line break as ircLineMessage, and the UI thread parses them in handleIrcLine. That keeps all the state, including presence and contact status, on one thread. ircClosedMessage goes to onIrcClosed. peerContact stays, but it moves to main.cpp, because the peer is still an idea that belongs to the options and not to the transport.

openIrcLink takes the main window because it has to connect, register under userName, and join the channel that tracks who is present, marking each contact online or offline. All of that has to finish before the plug-in loads, so the plug-in sees correct statuses from the start. The failures to handle are: the server can't be reached, the nick is taken (433), or the nick is refused as invalid. Each one should return false with its reason. Beyond that, contact names that aren't valid nicks need a decision. Texts may also need to be split or rejected when they don't fit in one IRC line, and embedded CR/LF has to be dealt with. PING has to be answered on the UI thread or the reader, whichever I choose. Converting between the plug-in's ANSI and UTF-8 goes at the edge.

Elsewhere, the option parsing in main.cpp needs work, the old peer_link.cpp goes, and its callers in the window and shutdown path switch over to closeIrcLink. Tests should check that HOST:PORT parses and that a malformed value is rejected. They should check that a nick clash makes open fail with a readable reason, and that JOIN/PART/QUIT and the NAMES replies flip each contact's status. They should check that a PRIVMSG from a nick reaches the matching contact as ANSI text, and that sending after the connection closes logs a reason.